Undoing an installation can delete a whole folder with everything in it. If that folder is the root, the user's home folder, or a folder that holds home, the recorded "Mkdir" undo wipes it anyway. This happens on removal, during an update, and on rollback. It must never happen, whatever the recorded operations say. The folder should be kept, and the user should be told which folder was kept and why.

Right now runOperation passes every undo straight to operation->undoOperation(). A "Mkdir" with "forceremoval" set deletes its folder with all its contents. With "uninstall-only" that folder is the argument itself, the target of a complete removal. Otherwise it is the topmost folder the operation created, held in "createddir". Nothing on the undo path checks what that folder is. The target-directory page refuses home and folders that hold it. Still, a record from an older install, or a hand-edited record, can name such a folder, and undo trusts it. I'll put the guard in runOperation because every undo passes through it. That covers removal, update and rollback alike, so each caller doesn't need its own check. A small helper works out which folder a given operation would wipe, as "Mkdir" chooses it, and returns empty for everything else. That result goes to keepsFolderOnRemoval from the target-folder code. I still need to check that it gives false for an empty path, and that it resolves links, "..", and parents of home. If the folder is kept, the undo reports success. The operations recorded inside that folder have already removed what the installation put there.

The uninstaller test should prepend such a "Mkdir" for the target. Cases should cover home, an uncleaned path, a link to home, and "." holding home. The test checks that the folder survives and that the message names the folder and home.